The main-window simulation tests also test the port-list memo text, and the startup test recomputes the expected lines from whatever serial ports the build machine has. So the same test reads different memo content on different machines. The pure port-list formatting test also sits among the window tests, where it doesn't belong. The window tests should only check what the window itself is responsible for: that the conf-log memo ends with the hint about typing ports and clicking validate. The exact port-list formatting should be covered once, by its own dedicated test.

Right now StartsWithoutSettingsFileWithEmptyPortsAndItsFolders calls AvailableSerialPorts() and feeds the result through PortListMemoLines. It then asserts that the tail of MemoConfLog equals those lines. That makes the window test depend on the host's serial ports, and it means the test re-derives its expectation with the same helper the production code probably uses. If that helper is wrong, the test agrees with it anyway. Separately, TEST(ValidationMemo, PortListSaysSoWhenThereIsNoPort) is a pure function test of PortListMemoLines with empty and two-port inputs, and it has nothing to do with the window fixture.

I'll move the ValidationMemo test out to a dedicated validation_memo_test.cpp and leave a comment in the window test pointing there. In the window test I only assert that memo.last() is the fixed hint string: "Type in ports to boxes on the left and click validate to verify the instrument can be communicated with." The helper puts that hint last whether or not there are ports, so this holds on any machine. It doesn't need the port enumeration at all, so the includes for instrument_validation.h and instruments/port_list.h can go from this file.

I considered stubbing the port enumeration so the full tail could be compared. That would need injection the window probably doesn't offer, and it still duplicates the formatter test. Checking only the last line is weaker, but the formatter test covers the rest. That new file has to carry over both cases exactly: empty input yields the blank line, "No available COM ports!", a blank line and the hint; two ports yield the blank line, "Available COM ports:" plus each port, then the blank line and the hint. I also need to make sure the new file is added to the test build. If the memo were ever empty, memo.last() would be undefined behaviour, but the window always writes its opening lines, so that is probably fine here.